The sources have drifted into inconsistent hand formatting. Some short functions sit on one line and others do not. Switch cases put the label and its return on one line. if/else pairs share a line with their bodies. Trailing comments are spaced unevenly. Long calls and string literals run past the width used elsewhere. Include blocks are ordered differently from file to file. I'd like the whole codebase, including the report pagination code, brought to one uniform, tool-enforceable style so that future diffs show only real changes. Nothing about behaviour, output or pagination may change.

The report pagination file compiles and works, but its layout follows no single rule. Several small functions are written on a single line: `mm`, `ReportPages::pageSize`, `ReportPages::bodyRect` and `ReportPages::pageCount`. In `TextRecorder::metric`, every `case` keeps its `return` on the same line. In `paginate`, the choice between setting `span.headingBottom` and calling `cuts.add` is an unbraced if/else squeezed onto two dense lines. The constructor's initializer list packs `title_` and `layoutDevice_` together. The error assignment in `savePdf` is one long line. One of the two trailing comments in `TableSpan` uses one space before `//`. Other files have the same drift, with over-long string literals, lookup calls and regular-expression declarations.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand, file by file. That would leave the next edit free to drift again. I will apply one formatter configuration mechanically across the tree and accept whatever it produces, as long as the output is behaviour-neutral.

The formatter's rules are as follows:
- Non-empty function bodies always go on their own lines.
- Case labels and their statements are split.
- Unbraced if/else bodies each get their own line.
- Constructor initializers go one per line once they don't fit.
- Trailing comments get two spaces.
- Long expressions wrap at a fixed column.

For includes, Qt and standard headers are sorted into one block. In this file, that means dropping the blank line between `<QTextTable>` and `<algorithm>`. In other files, it means moving the Qt and standard headers ahead of the project headers, sorted alphabetically, which also reorders `platform/Text.h` and `platform/Transaction.h`.

The edge cases are the places where formatting could touch meaning. Reordering includes can expose a header that was relying on something included before it. So I need to build every touched file, not just this one. The unbraced if/else in `paginate` must keep its pairing: the `else if (row > 0)` still belongs to the `row == headings && headings > 0` test. The split lines keep that pairing. In the SQL text elsewhere, the formatter breaks one adjacent-literal run into more literals. I must check that each piece still ends with its separating space, so the concatenated query stays identical. The list-style literal in the popup code is moved whole onto its own line, not split, so it needs no such check.

Nothing else should change. The `mm` conversion, the page size and the body rectangle margins remain as they are. The metric values returned for each `PaintDeviceMetric` are unaltered. The PDF error message keeps its wording. The formatter configuration itself has to live in the repository so that editors and CI pick it up. Whether CI should also run a check pass is worth a look separately.

For verification, the whole project must build cleanly and the existing tests must still pass. For this file specifically, the check is that a report still paginates into the same number of pages with the same cuts, and that the PDF still saves. The best guard is a test that lays out a fixed report through `ReportPages`. It should pin down `pageCount()` and the text recorded per page, so that any accidental semantic change hidden in a formatting pass shows up immediately.